The source and tests are not formatted consistently. Some long expressions break after an opening parenthesis or before an operator, initializer lists are packed in uneven ways, and include blocks are grouped differently from file to file. The whole codebase, this demo test file included, should follow one formatting style, so diffs stay small and reviewers stop arguing over layout. Behaviour must not change.

In this demo test file, two places do not match the formatting the rest of the project is moving to. In the check that the game list starts right after the catalogue, the EXPECT_EQ call opens its parenthesis and puts both arguments together on a continuation line. One entry in the ReadsFolderVersionAndStandin case table wraps partway through, with an odd hanging indent. Both come from hand formatting, not from a shared rule. The same kinds of drift show up elsewhere: wrapped string concatenations, include grouping, and initializer tables packed several to a line.

I am applying the project-wide formatter style rather than tidying these spots by hand. Hand fixes would drift again. So the EXPECT_EQ arguments get aligned after the opening parenthesis, and the wrapped table entry puts one field on each line. This is whitespace only. The compared values, the catalogueSize(version) + 1 expectation and the case data stay identical, so the existing tests act as the check. No new test is needed. They should pass exactly as before, and a formatter check in the build could keep this from regressing.